Filling a large sheet cell by cell is slower than it should be. Every cell written costs binary searches over the sheet's rows, even though a fill usually writes one row's cells one after another. This matters most for big workbooks, where the time spent locating the same row again and again adds up. Writing a cell into a row that was just used should find that row cheaply. Results must not change: every cell keeps the same default format it gets today, and rows are found correctly whatever order cells are written in.

Right now both overloads of CellStore::lower run std::lower_bound over rows_ on every call. CellStore::cell looks the row up at least twice. It first calls defaultXf(rowIndex, col), which probably searches the rows itself, and then it calls row(rowIndex). Typical fill code writes cells column after column within one row, so each of those searches keeps landing on the row it just found.

I want to store, in a mutable hint_ member, the position lower() returned last time. Before searching, lower() checks that hint_ is still inside rows_ and that the row at that position has the requested index. If both hold, it returns that row straight away. Otherwise it does the binary search and saves the new position. A hint made stale by inserting a row is harmless, because the index comparison rejects it and the search runs as before. I also make the non-const lower() call the const one through std::as_const and turn the result back into an iterator by its offset, so the hinted path exists in one place only. In cell() I move the defaultXf call to after row(rowIndex). That lets its lookup probably hit the hint. It also gives the same format as today, because a row that row() has only just created has no format of its own yet.

Tests should check three things. Filling many rows in order, and in scattered order, gives the same cells and xf values as before. Inserting a row in front of the hinted one does not make a later lookup return the wrong row. Asking for a row that does not exist still returns the correct insertion point.